The debugger has no one-shot breakpoints. It also cannot run a loop to its end, cannot run to a line while stopping if the current function returns first, cannot answer "where does this line live" or "which functions exist", and cannot show C source lines mixed with disassembly. Users want gdb-style TBS, UNTIL and ADVANCE, plus INFO LINE, INFO FUNCTIONS (filtered by a regular expression), INFO SOURCE and U /s. These should work for every memory model and give the same result on the simulator and the emulated target. Printable bytes in char arrays should also show their character, as single chars already do.

Today a breakpoint set with BS stays until BK removes it. The only run that ends at a function's return is OUT. U prints bare instructions with the function labels. To stop once at a recursive call, a user has to set a breakpoint, hit it and delete it by hand, and BK renumbers what is left. There is no way to ask the listing which addresses a line such as fixture.h:6 maps to, which matters because the inlined helper twice sits at several places.

For TBS I want to reuse the BS path rather than write a second parser. setExecution can take a temporary flag, record it on UserBreakpoint, and print "Temporary breakpoint N at …". BL marks the entry as temporary. When such a breakpoint causes a stop, the stop text ends with ", deleted", and the entry goes out of the list. Because breakpoints are numbered by their position in a std::list, the remaining breakpoint becomes number 0. The test has to pin this down: after the temporary one fires, BL shows " 0: (E)" at the body line and no " 1: ", and the next G reports "breakpoint 0". A temporary breakpoint with a condition that does not hold must not be deleted, so the deletion belongs after the condition check.

ADVANCE and UNTIL are the same run with a different word in the messages. One shared routine takes the target location and also places a hidden breakpoint at the current function's return address. That is better than building on OUT, which knows nothing about a second target. Recursion is the edge case: depth_sum returning to the same address from a deeper frame must run on, so the hidden stop has to compare frames and not only the PC. When the return wins, the cause has to say so, as in "return from combine() before reaching leaf", and the stop lands in main at the line after the call. UNTIL with no argument should run a loop to its end. From the breakpoint inside leaf's loop body it should stop at "return mixed[2];" and not go around again.

For INFO, LINE lists every place of a line from the listing, starting with the first place and the function it belongs to, and with no argument it uses the stop's line. FUNCTIONS takes an optional regular expression. "^d" keeps depth_sum and drops combine, and a bad pattern such as "[" gives "*** Bad regular expression" with exit code 1. SOURCE names the file of the stop, which is fixture.h when stopped in twice. An unknown topic lists the valid ones. U /s prints "file:line  text" before the first instruction of each C line. The first instruction of the listing gets its line whenever the debug records know one, marked "(within the line)" when it does not start one, so that disassembly from mid-line still has context.

The array display change shifts existing expectations: trail becomes {1, 101 'e'} and mixed becomes {90 'Z', 3, 0}. Those existing tests need updating along with the new ones.

The tests should run the TBS/UNTIL/ADVANCE session for each model in kModels and check stop lines against the listing with isPlaceOf. They should check the INFO and U /s output on the default model. The cross-target session list also gets a frames session that uses all the new commands, so the simulator and emulated outputs are compared.